When Sondral restarts, for whatever reason (a crash, a kill, a closed window, an update or a power cut), it forgets which source was on air and whether monitoring was paused. Many playouts name the source only when it changes. Until that happens, a restarted Sondral watches nothing useful, or it raises silence alarms against the wrong expectations. What is wanted is this: a start that comes soon after the last run ended carries on with that run's source and pause state, and says on the journal what was resumed. Separately, when no display could be reached, the journal should be able to give the real reason, not always report empty DISPLAY and WAYLAND_DISPLAY.

Today SondralApp builds its settings file and event log in the app directory. Form_Load publishes "Program started Up" and then notifies the window, so every run starts from an empty station. Nothing about the previous run survives. I want a small state file next to sondral.ini, to be called sondral.state, held as a member alongside m_settingsFile and m_eventLog. A separate StateKeeper object keeps it current from the station's changed and eventPublished signals. That keeps SondralApp as a builder and wiring point instead of putting write logic into it. StateKeeper writes only when the source keyword or the pause moves, because changed fires on every tick. It also writes once a minute to refresh the time stamp, and once more on RunEnded, since that end time is what a restart measures from.

The new private step resumeLastRun runs right after the RunStarted event. It reads the file and resumes only if the last run ended less than StateFile::resumeWithinSecs ago. Only after that does it start the keeper. If the keeper started first, it would overwrite the old time stamp before it was read. Monitor needs a resume entry that arms the keyword's source the way its datagram would, then pauses if the saved state was paused. It publishes one Resumed event instead of the datagram's own events. For an unknown keyword it returns false.

Edge cases to cover: an empty or missing file, a stale time stamp, and an unknown keyword. A failed write is reported once on the journal and monitoring goes on. Tests should check the resume window boundary, that the keeper does not write per tick, and that the end-of-run write happens. The start signature also gains an optional notice, so that main can explain why the run is offscreen. An empty notice keeps the current message.